The archive code cannot properly read entries of 4 GiB or more, or archives whose records use ZIP64 extensions. Sizes and local-header offsets are handled as 32-bit values, so such entries come out with wrong sizes, are looked for at the wrong position, or fail to extract. Reading should work with full 64-bit sizes and offsets. Callers that only understand 32-bit sizes should get a clamped value rather than a wrapped one, and others need some way to get the true size. An entry whose name the system's code page cannot represent should be refused at extraction, not written out under a different name.

Today `getCompressedSize` and `getUncompressedSize` return the header's `compressedSize` and `uncompressedSize` as `uint32_t`. `openFile` copies `compressedSize` into a `uint32_t dataSize`. `readFile` clamps `avail_out` with a plain `std::min(size, uncompressedLeft_)`, and `refillInput` does the same with `compressedLeft_` against the buffer size. `CZipCentralDir::openFile` seeks to `localHeaderOffset`, calls `readLocal`, and then seeks forward over `extraLength` bytes itself. All of this assumes that every value fits in 32 bits.

The central directory reader now reads the ZIP64 block. Fields that hold all ones get their real values from the extra field, and the header's sizes and `localHeaderOffset` become 64-bit. That breaks the narrow types here. `dataSize` would truncate, the `std::min` calls would mix widths, and the seek needs an explicit `int64_t`. The local header can also carry its own ZIP64 block. I expect `readLocal` now reads the local extra field itself and leaves the stream at the start of the data. If so, my separate seek over `extraLength` would skip real data, so it goes. I still need to check in `readLocal` that this is the case.

I could widen the existing getters' return types, but that silently changes every caller's arithmetic. Instead I keep the 32-bit getters and make them saturate at `UINT32_MAX` through a small helper. Alongside them I add `getCompressedSize64` and `getUncompressedSize64`, which carry the header logic and the `FORWARD_TO_READERS` path. Saturating is better than truncating, because a wrapped value would look like a small, plausible size. I still need to confirm that what the readers return through the forward keeps the full 64-bit width.

The new casts are bounded. In `readFile` the minimum of a `uint32_t` size and the remaining count always fits in `uInt`. In `refillInput` the minimum against `readBuffer_.size()` fits in `uint32_t`. The encryption check compares the 64-bit `dataSize` against `kEncryptionHeaderSize` before anything is subtracted, so it cannot underflow. Separately, the header now records whether the decoded name fits the system code page. `CZipFile::openFile` should throw before opening anything when it does not, because whatever gets extracted takes its name from the entry, and a misspelt name would land on some other file. The check goes before `centralDir_.openFile`, so no entry is opened on refusal.

Tests should cover several cases. An archive with a ZIP64 entry over 4 GiB, or a ZIP64-marked small entry, should report the true size through the 64-bit getters and `UINT32_MAX` through the 32-bit ones. It should also extract byte-exact. An entry whose local header carries an extra field should still extract from the right offset, with no double skip. An entry with `nameFitsSystem` false should make `openFile` throw while other entries still open.